Building an album with many photos keeps several full copies of the long thumbnail row text in memory at once: the table holds its rows, and the index and menu pages copy them again. Peak memory should fall without any change to the pages that get written.

Today ThumbnailTable only hands out its index and menu rows as const references. PutRowsIntoTemplate takes the rows by const reference and copies them into the result vector as the single line that replaces the marker block. So while an index page is being built, the table's string and the page's line each hold the whole table, and for a large album that is a lot of text. I want the pages to own the rows without another copy. Take-methods that move the strings out with std::exchange leave the table empty. PutRowsIntoTemplate then takes the rows by value and moves them into the page, so callers that pass an rvalue pay nothing extra. Callers that pass an lvalue still pay one copy, the same as now.

Keeping the const accessors alongside is deliberate, because anything that reads the rows without consuming them keeps working. After a Take, IndexRows or MenuRows returns an empty string, so each caller has to take the rows only once, at the point it builds the page. The calling pass probably needs reworking so each table is built locally and consumed once. When there is no opening marker, or no closing one, the rows are simply dropped, which matches what the function does today. A test should check that the written page text is unchanged and that a Take leaves the accessor empty.